The status caption in the game window's menu bar shows the current player's name, and that name is shown badly. An ampersand in a name such as "Tom & Jerry" or "&Ann&&" is taken as a mnemonic marker, so characters vanish or get underlined. A very long name makes the caption wider than the window, and the toolkit then grows or reshapes the frame, so the board area no longer keeps its fixed client size. The caption should show the name exactly as typed, including ampersands. A name too long to fit should be cut and end with "...". The window size should not change.

UpdateMoveStatus builds the move status caption into the first menu label from the player's name. The test helper Caption reads that label with GetMenuLabel, which returns the raw label, mnemonic markers and all. So the current tests compare raw strings and never notice that an "&" in a name turns into an accelerator rather than a visible character. The name flows through unescaped, and its width is never limited. With a long name the menu bar has to wrap or widen, and the frame seems to resize itself a moment later. The fix has two parts. The caption has to escape ampersands (probably by doubling them, or through wxControl::EscapeMnemonics) before setting the label. It also has to measure the text with the menu bar's font and cut it down with an ellipsis so that it fits the window width minus some margin.

I am switching Caption to GetMenuLabelText so the tests check what the user actually sees and not the escaped form. The new test covers three cases. "Tom & Jerry" must read back verbatim. "&Ann&&" covers a leading ampersand and a doubled one. A 99-character name made of repeated "Nameless " must come back starting with "Player: Nameless Name", ending in "...", and measuring at most GameWindowSize.x - 16 by GetTextExtent on the menu bar. That margin is the bound the truncation logic has to respect. I leave the exact cut point unpinned, because font metrics differ from one machine to another.

Since the resize happens asynchronously, the test pumps events, sleeps 100 ms and pumps again. Only then does it assert that the client size still equals GameWindowSize and that the outer width matches the width before the rename. Each case swaps P(0).name through free and strdup to match how the name is owned, and it reopens and closes the game every time. For the sleep this needs wx/utils.h.